The table-splitting pass runs the whole conversion on one text document from start to end, so every change to a table is laid out against everything before it. On long inputs this probably gets slower with each sheet already finished. I want the pass to hand back its result as a series of separate documents, each holding a run of finished sheets, with later work continuing in a fresh document. Tables must still split, copy and undo exactly as they do now, and the pass's overall loop bound must still count every sheet laid out.

Today `Juntar` holds its document as `doc_` and uses it as an object everywhere: `doc_.findBlock`, `doc_.availableUndoSteps()`, `doc_.undo()`, `doc_.rootFrame()`, and `QTextCursor cursor(&doc_)`. In this file that covers `partirTabla`, `copiarTabla`, `copiarDeVentana`, `deshacerCorte`, `vaciarEntre` and `estadoTrasCopia`. Because `doc_` is bound to one document for the object's whole life, there is no way to finish one part of the output and carry on in another document.

The need comes from the wider change. `operator()` will return a vector of finished pieces. It closes one when a copied table has just been placed, and at the end it moves the owned document into the last piece. That means the working document has to be replaced partway through the run. A reference member cannot be reseated, so `doc_` becomes a pointer to whichever document is current. I prefer that to copying the remaining content back into a single fixed object each time, which would undo the point of splitting. It is also simpler than passing the document into every method, since almost every method here already reaches for `doc_`. In this file the work is mechanical: `doc_.` becomes `doc_->`, and the cursors are built from `doc_` directly rather than from its address. Where another file passes the document by reference, such as `resto_.apartar` and `finDeParrafo`, it becomes `*doc_`.

The part that needs care is that a block or table can now belong to a document other than `doc_`. In `lineas`, the layout is taken from `b.document()` instead of `doc_`, because a measured block may sit in an earlier document. In this file, every `Corte` records `c.pasos` from `doc_->availableUndoSteps()` and later undoes back to it in `deshacerCorte`. That only holds if `doc_` does not change between the start of a cut and its undo. So the switch to a new document has to happen between cuts, never inside `partirTabla`. The main loop probably already arranges this, since it calls `cerrarPliego` only after `releer`, but I still need to check that nothing inside a cut can trigger it.

Likewise, `c.t`, `c.segunda` and the frames scanned in `copiarTabla` must all live in the current `doc_`. The same goes for the position `c.hastaElFinal` that `estadoTrasCopia` measures from the end of the document, and the state `c.siguiente` it puts back there. The window's separate `aparte` document is untouched; it is already reached through a pointer.

Beyond this file, the `doc_` member's declaration and the constructor have to change. So do the other files shown, and whatever creates `Juntar` and uses its result, which now has to deal with several documents rather than one edited in place. The loop bound now also counts sheets in finished pieces, through `hojasDe(pliegos_)`, so a document that cannot be mended still stops.

A test should run documents with long tables that split several times, with and without header rows. It should check that the sheets across all returned pieces add up and match the pages the single-document run produced. It should force a cut that fails, where the copy comes out wrong and `Rehacer` is thrown, and confirm that the block user states and undo counts are restored in the current document. It should also make sure a copy is found among the current document's root frames right after a new piece has begun.